Children read from a store come back ordered by name with only ASCII letters case-folded. That ordering doesn't match how a scan walk orders siblings, or how people expect names to sort in a file browser. Children should come back in the walk's sibling order.

Today the doc for the child reader on this store says it returns the unmarked children of `node` in the database's own sibling order. That order puts real before virtual, plain before aggregates and larger first, then compares names with only ASCII letters folded. Lazy loaders read children the same way. The tie-break on name is the problem, because it gives a different order from the one a walk uses. The fix is to make the reader and the lazy loaders order siblings with the walk's comparator, QVScanNodeCompare, so there is one definition of sibling order instead of two that drift apart.

The earlier keys stay as they are, so only names that tie on everything else move. Each child still gets `node` as its parent. The loop-in-parent-links rule, where the reader gives no children and lastReadError() reports it, is unaffected. The comparator and the actual read path change elsewhere, and the lazy loaders need a look too. A test should pin the order down for names that differ in case, in embedded numbers and in non-ASCII letters.